Right-clicking a camera or recording in the main view's server tree does nothing today. Only server items get a menu, and the code notes that camera menus "come with the screens". Users can't play, stop, replay or record a camera from the tree. They also have no way to browse or delete recordings there. The view also has nowhere to hold recording storage, so it cannot check free space or switch the record folder. Its toolbar buttons have no tooltips. We want working tree context menus, recording storage handling, snapshots and button tooltips in the main view.

OnTreeRightClick hit-tests the tree and remembers the item in saved_item_. For anything with a parent item it returns without showing a menu, so only top-level servers get IDR_SERVERMENU. The dialog header declares no storage manager, record-drive list, tooltip control or snapshot helper. The commands for screens, files, full-screen and PTZ therefore have nothing to work with. Resource ids for those menus and the tooltip strings 2223 and 2226–2249 are being registered alongside this work.

The dialog class is already large, so I plan to put the new behaviour in a separate main_view_commands.cpp and keep only declarations in this header. I'll add a private MapViewCommands to wire command handlers, called from the constructor next to the existing notify hooks. InitViewCommands runs from OnInitDialog after layout, once the child windows exist, and sets up the tooltips and storage there. An OnTimer override probably serves the periodic CheckStorage. ShowItemMenu takes the item and the screen-coordinate cursor, and OnTreeRightClick calls it for child items in place of the early return.

Public accessors expose Storage(), RecordDrives() and ToolTips(). They also expose PopupOf(menu_id), which returns null for an id that is not one of the view's menus. That lets the screens and the full-screen window reuse the view's menus without owning them. record_drives_ is a shared_ptr because the storage side probably shares the drive list. storage_ is a unique_ptr built during init. ChangeRecordFolder will need to keep record_folder_ and storage in step.

Tests should check three things:
- Right-clicking a camera or recording item opens a menu.
- Right-clicking a server still opens the server menu.
- Clicks on the expand button, or off any item, still show nothing.

PopupOf with an unknown id should return null.